The accessibility test has grown wordier than it needs to be, and it is drifting from the compact style the other dialog tests are moving to. The filter for scroll-area viewports spells out conditions that add nothing, the dark palette repeats the same colour call seven times, and the shell window is checked inside a bare block used only to end its lifetime. I want the test shorter and easier to read. It must keep checking exactly the same windows, under the same light and dark palettes, with the same colours, so that reviewers can trust it unchanged.

unnamedControls walks every focusable, visible child of a window and skips scroll bars, menus and scroll-area viewports before asking for an accessible name. The viewport test checks that the parent inherits QAbstractScrollArea, that the widget inherits QWidget, and that its object name is qt_scrollarea_viewport. The QWidget check is always true, since the list comes from findChildren<QWidget*>. The object name is Qt's own internal name for the viewport. I'll fold the name check into the scroll bar and menu condition and drop the parent test. This does widen the skip to any widget with that name, whatever its parent. I accept that, because nothing of ours should reuse Qt's private name. The test must still fail on a genuinely unnamed control.

darkPalette sets seven roles with one setColor call each, for every colour group. A small table of role and QRgb pairs, looped over with a structured binding, states the same palette more compactly. The edge case is alpha. A value like 0x2b2b2b has zero in its top byte, but QColor's QRgb constructor ignores alpha and makes the colour opaque, so the colours stay the same as the three-argument QColor calls. The weakestContrast results depend on these values, so any slip would show up there. std::pair and std::make_unique need utility and memory, and I still need to confirm those headers reach this file, directly or through the fixture.

In everyWindowNamesItsControls, the CShellDlg lives in its own braces so that it is destroyed before the CMainDlg loop builds its windows. Passing a dereferenced make_unique temporary to check keeps that timing: the shell is built, checked, and destroyed at the end of the full expression. The browse windows stay on the stack as they are. After the edit, the suite should still report the same faults for the same windows.